During a download, the measured FTP byte total shows a dip and then a spike whenever a packet is lost. Today a download connection counts only the bytes the kernel has received in order. Segments that arrive after a lost one are held beyond the hole and are not counted. They only show up in the second the retransmission fills the hole. Those bytes have already crossed the adapter, so the per-second totals no longer match the adapter's counters. Downloads should count received data at the moment it arrives, even while a hole is open.

Right now `vRefreshLocked` and the zero-reset branch of `vSetTotal` both call `iKernelPayload(c.fd, c.upload)`. For a download, that returns bytes received in order. The upload side already counts what the server holds, both acknowledged and selectively acknowledged beyond a hole, so only the download side is behind. The kernel has no direct count of the bytes it holds out of order. It does have a running count of data segments in, plus the receive MSS. My plan is to take a mark, meaning the in-order bytes and the segment count, every time `bHoldsOutOfOrderData` reports that nothing is held. While something is held, I estimate the received bytes as the mark's bytes plus the segments that came in since the mark, times the segment size, and never less than the in-order bytes. I keep the arithmetic in a pure static function, `iReceived`, so it can be tested without a socket. A small `iPayload` wrapper chooses this path for downloads and keeps `iKernelPayload` for uploads.

There are edge cases. The segment counter is 32-bit and wraps, so I subtract in unsigned arithmetic before widening to int64. Segments can be shorter than the full MSS, which would make the estimate too high, but the in-order floor only protects against it being too low. Once the hole is filled, the count can come out lower than what was already counted. `vRefreshLocked` adds only when the count goes up, so it does not double-count.

Each connection needs to store its mark, so `DataConnection` gets a `ReceiveMark` field. The tests should pin down five things. With nothing held, the mark follows the in-order bytes. While a hole is open, the count grows and the mark stays put. Filling the hole returns to the in-order total. The in-order floor holds, and so does the counter wrap.